When a race runs on a control unit, it reports each car's fuel level and pit stop count, but the timer window's track panels show neither. Drivers and spectators at the main screen need both. Each panel should show a fuel bar and a pit count without covering any existing text, at every window size and with any font.

TimerLayout works out each track panel's rectangles from the window width: the current lap, the lamp, and the two separators. The average, fastest, name and laps columns already fill the rest. The new readings need space of their own. The current lap's big digits sit on a baseline roughly 0.8 of H down and have no descenders. That leaves a strip from about 83% of H down to the client's bottom edge. The client ends at H - 2, so the strip stops at H - 3. This strip is free under every font. I could shrink the current lap text to make room, but that costs legibility on the main reading, so I won't. The pit count is a box about 0.7 H wide, 4 px left of Separator1. The fuel bar starts at the current lap's x and stops a gap of H/10 short of the pit box. Its height is half the strip, but never under 4 px.

The layout struct needs Fuel, PitStops and PitStopsPoints. The panel applies those rectangles and fits "Pit 00". The test for layoutFitsTheWindow should check that the union of the gauge and the pit ink stays inside the client and touches no other label's ink.